Once the ACFs of a block are computed, each band's ACF is divided by the uniform window size in a separate pass over its lags. That is an extra sweep over memory on a hot path. The division should happen as the ACFs are produced, with the results unchanged.

Today, when every own band averages over windows of one size m, analyse_next_block calls kernels.divide on each ACF after acfs_via_fft has written it. divide is a whole entry in AcfKernels, with a scalar form and an AVX-512 form (divide_avx512, eight lanes plus a scalar tail), and it exists only for this division. I want acfs_via_fft to take a divisor, defaulting to 1.0, and hand back ACFs already divided by it. Then the separate pass goes away, and so does the divide kernel. In this file that means deleting divide_avx512 and no longer setting kernels.divide. The AVX2 form, if there is one, probably needs the same cleanup.

The result has to match bit for bit. The old code computed one IEEE quotient per lag, values[i] / divisor, so acfs_via_fft has to keep that exact operation rather than fold in a reciprocal multiply. When m ≤ 1 the divisor is 1.0, and dividing by 1.0 leaves the values as they were, which matches the old path that skipped the division. A test should compare the group's ACFs and estimates against the old outputs for window size 1 and for a size above 1.